The command-line tone tool can write a tone to a WAV file or play it once with --play. Nothing keeps a tone sounding for an open-ended time. That is what you need to tune an instrument, check speakers, or measure something while the sound holds steady. Users want a --loop option. It should play the tone over and over until they press Ctrl+C or the process gets SIGTERM, and then exit successfully. The repeats must join without a seam or click, so the sound sounds like one endless tone, not a clip played again and again.

Today main looks for "--play" in the raw arguments before it builds the TToneGen. That choice decides between the default sound device and a silent one, so that writing a file never touches the sound server. ApplyOptions then turns the options into a Request with out, play and envelope. If neither out nor play is set, it fails with "nothing to do". A play is synchronous with looping off, so the process ends when the tone ends. Replaying the Duration image in a loop would not do: its length is arbitrary, so every wrap would cut the waveform mid-period and click.

The component now has a continuous mode. SetContinuous(true) makes Play and PlayADSR sound a one-second loop image built on exact periods, through an AsyncLoop device play. So the tool only has to turn that mode on, start the play, and wait. I make --loop imply play, both in Request and in the early scan in main, so the real device is chosen. I also update the "nothing to do" message to mention --loop. With --envelope, PlayADSR still loops the plain tone, as the header comment says, and that is fine. When --out is given as well, the file is written first, before the loop starts.

For the wait, I use sigwait on SIGINT, SIGTERM and SIGHUP, not a handler that sets a flag. This keeps the shutdown in normal code, where tone.Stop() can run. For this to work, the signals must be blocked before the sound client starts its thread, or that thread could take the signal and the default action would kill the process. So the pthread_sigmask call comes before the TToneGen is built, and only when looping, because that is where the device comes up. After the signal I call Stop and return kExitDone. The option needs no value, so it goes through flag() like --play.

A test should run the tool with --loop under the private PulseAudio server and record the monitor. It should then send SIGTERM and check the things a loop can get wrong: exit status 0, a steady tone at the requested frequency running well past one second, and no quiet gaps at the seams.